The benchmark tool can't measure the new rename option that makes playlists and files named like a track follow their tracks. Its generated trees hold no playlists, and it has no way to turn the option on. So we can't tell what the option costs in time or memory on a large tree, or compare a run with it against one without it. I want the benchmark to be able to put album playlists into some folders of its generated tree and to run the job with the option on. It should measure the job the way the real job flow runs it.

Today the benchmark builds a tree of numbered files and runs one job over it with a Renamer. It wires a journal in as the recorder when a journal folder is given and times the walk and close. The job flow now does more than that when the playlists option is on. It reads playlists and files named like a track before the walk. It hands the Renamer a recorder that watches every rename. After the walk it updates the playlists through the journal and the results. The benchmark does none of this, so its numbers say nothing about the option.

Two things are missing: input and wiring. For input, a generated tree has no playlists, so scanning would find nothing to update. I'll add a `--playlists N` option. After the tree is made, it walks the tree recursively and writes an album.m3u8 into the first N folders that hold mp3 files. Each playlist gets an #EXTM3U header, then an #EXTINF line and the file name for each mp3, as a ripper would write them. The writing happens before the existing sync, so the timed job doesn't pay for it. The tool prints a `playlists=` line with the number actually written, which may be fewer than N if the tree has fewer folders with mp3s. The recursive iterator only yields entries under the top folder, so the top folder itself probably never gets a playlist. That is fine for a benchmark, but worth knowing when reading the count.

For wiring, I considered setting the rule's playlists flag in the benchmark's RuleOptions and calling into the job flow. But the benchmark builds its Renamer and hooks itself, so I'll do what the job flow does instead. With `--follow-playlists` I construct a PlaylistFollowing on the top folder with no extra playlist folders, call Scan, and replace hooks.recorder with whatever Watch returns, wrapping the journal recorder if there is one. After ScanDirectoryTree I call Finish, and the journal is closed after that. This all sits inside the timed region, so the scan and the update are counted in seconds and files_per_second.

The journal case needs care. Finish receives the journal only when `--journal` was given. Otherwise it gets a null journal, and the playlists are planned as in a dry run, not rewritten. The job flow does something comparable when it has no journal, and I'll note it in a comment so nobody mistakes a no-journal run for a full one. The journal's Path and the results output are passed either way. Unlike the job flow, the benchmark has no stop, so I call Finish without checking whether the renamer stopped.

The rest is plumbing: a `followPlaylists` flag and a `playlists` count in Options, parsing both in ParseOptions (`--playlists` takes a value through strtol like `--files`), usage text for both, and the header comment's synopsis. The includes need filesystem, fstream, optional and vector, plus the playlistfollowing header. The last output line keeps its existing format.

A check should confirm a few things. `--playlists N` writes at most N playlists, and only into folders that contain mp3 files. Each playlist's entries match the mp3 names in its folder. With `--follow-playlists` and `--journal`, the playlists in the tree afterwards name the renamed files, while without a journal they are left untouched. A run with neither option should behave as before, since the following object is never created then.